The calculator test sources do not follow the project's agreed formatting. Short helpers such as identity, ramp and the triangle shapes sit on one line. The case labels in dipped_peak put their return on the same line. One long CorrectionCase initializer packs several arguments per line. Trailing comments are not aligned, and a couple of lambda connections wrap awkwardly. The test file and the shared CalculatorRig helper should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change at all.

Everything in this file already works. The problem is only how it is laid out. Several one-line function bodies exist: identity, wide_triangle, narrow_triangle, late_triangle, ramp and step_ramp. dipped_peak uses the form "case 100: return 10;". The "flat" CorrectionCase spreads its six constructor arguments over two lines with several arguments on each. Running the formatter over the file does not give back what is committed, so any real edit here would bring unrelated whitespace churn with it.

The cause is probably that the formatter settings now forbid short functions and case labels on a single line. They probably also stop bin-packing arguments once a call wraps, and they prefer a lambda body to open on the same line as the connect call. I will not edit the style configuration by hand to match the old layout. The aim is to make the sources match the formatter, not the other way round, so I run the formatter and accept what it produces.

What it produces follows a few patterns. Each short function gets a braced body with the return on its own line. Each case label in dipped_peak gets its return indented underneath. The "flat" initializer puts one argument per line: the name, the {10, 15} windows, the lambda, 10.0f, 15.0f and 0.005 / 8, all aligned under the opening brace. In publishes_with_the_depth_and_stamps_the_time, the trailing comment after rig.op.beeps.empty() gets padded so it lines up with the comment on the next line. In computes_under_the_data_lock_and_notifies_outside_it, the results_notification.connect call now opens the lambda on the first line and indents its body, instead of breaking before the lambda.

The same lambda layout appears in the CalculatorRig constructor, in the helper the tests include. Its connect call that pushes into published has the same shape, so I reformat it too and keep the two consistent. Other test files may have the same patterns and still need a look. Reformatting only this pair would leave the tree half-converted.

The edge cases are about meaning, not layout. Every return value must stay the same. The values in dipped_peak are 10, 6, -3, 0 and 2 by index, and the default must stay last. The ternary in step_ramp and the std::max/std::abs expressions must stay exactly as written. The "flat" lambda, 1.0 plus 0.005 at i == 100, must keep its argument position, because the CorrectionCase fields are positional. Comments sit above the helpers they describe and must stay attached to the right one; this matters most for the late_triangle and step_ramp comments. The test name strings and the INSTANTIATE_TEST_SUITE_P name generator stay untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before. That covers the zero level, GasGate, WindowCorrection with its parameter names, WindowCorrectionBounds and the Processing tests. A formatter check run on the file should then report no differences.